The adventure screen's tests cover only the simplest waits. Several behaviours players depend on have no test. A click wait should end in a stage update when the weather meter or the clock moved. Clicks and keys should still end a wait while the sub-screens refuse to open. The pointer should follow the script and come back for a choice. Talking should last its set time or as long as its voice plays. Novel mode should cover the message window and the clock, and place names should obey the setting. A game ended for a song should carry on with its result. These need tests so that later work cannot quietly break them.

The existing TAvgUnitTest cases check basic running and frame-counted waits, such as thirty frames of wait ending on the thirty-first. They say nothing about what happens when a click wait ends. Through the fixture I can drive the unit with OnEvent codes and AvgPanelKeyDown, step frames, and read the record, the stage, the windows and the host. So the behaviour can be pinned from the outside, through the unit's own accessors, with no need to reach into its internals.

For the stage, I want a table of scripts that differ only in what they do before the click wait. A plain click wait should return to WaitState::Run with the weather at 2. A setmeter 160 should give WaitState::StageChange and weather 3. A settime 1900 should also give StageChange, even though the weather stays 2. In every case Stage().TimeBand() must match Record().GetTimeOfDay(), and the following setvar must run within a few frames. Looping over cases means resetting unit_ and calling Start again. That shows a real gap in the fixture: the records persist between iterations, so var 1 left over from an earlier pass would satisfy the check for nothing. Start should therefore begin scene "s" as a new game by giving records_ a fresh TScenarioRecords when it starts the scene, and the header comment should say so. Start(false) must leave the records alone, because the game-end test depends on state surviving a restart.

The input test needs the same reset. Every opener is refused until the sub-screens are wired, so event codes 1, 2, 3, 14, 17, 18, 19 and 20 should each end the wait. So should VK_RETURN, VK_SPACE and VK_ESCAPE. I check each one by watching var 1 become 1 after a frame. A comment should record why these count as clicks for now, so that whoever wires the sub-screens knows to revise this test.

The cursor test runs cursorhide, a click wait, a one-option choice, cursorshow and another wait. The host cursor should read -1 while hidden and 0 once the choice is up, since the player needs the pointer to choose. It should stay 0 after the choice is made with event 5 and the script reaches the next wait. For talking, a voice pack holding voice 5 and talkanim 1000 should keep Talking().Shown() true for 29 more frames after it switches on and false on the 30th, because a second is 30 frames. Talking switches on a frame late, after the stage change. A VoicePlay(5, ...) should keep it shown until the device reports "v5" finished, and TalkStop should turn it off entirely.

Novel mode needs ShowPlaceName on, a time window opened and a place name shown. Once novel 1 runs, the novel window should be ready with kHello in its first row. The message window and the clock should not be ready, because the novel window covers them. After novel 0, a second placename with the setting off and the place window already closed should not bring it back.

The last case is gameend 3. It should report kResultEndGame to the host once and set the game mode to 4. When the unit is rebuilt without starting the scene and the result value is set to 42, Resume should continue the script. The push, swap and setvar sequence should then store 42 in var 1 and reach the click wait. The movie tests in the commands file are being split along the same lines, into the no-player case and a real played movie, so coverage grows consistently across both files.